The responsiveness probe reports the longest event-loop stall, but not when it happened. Without a time, a stall can't be tied to the write or verify phase. The JSON output should also say when the worst gap began, in seconds.

Right now the ticker lambda fires on a zero-interval QTimer. Each time it reads clock.nsecsElapsed(), keeps a running maximum of now minus lastTick in longestGap with std::max, and then sets lastTick. At the end, the printf reports max_gap_ms along with foreign_thread_reports, write_s and verify_s. The maximum loses where it happened, so a 300 ms stall looks the same whether it came during writing or during verification. Those phases split at verifyStart, which falls back to end if it was never set.

I'm replacing std::max with an explicit comparison so I can record the gap's start, lastTick, at the same moment the maximum changes. Updating only on a strict "greater than" keeps the first occurrence when gaps tie. I then convert that start with the existing seconds() helper and print it as max_gap_at_s, next to max_gap_ms, so it can be compared directly with write_s. One edge case: if the first tick has the largest gap, its start is 0, measured from wherever lastTick started. A test should check that the new key is present and is at most write_s plus verify_s. Any consumer that parses this JSON probably needs a look for the added field.